The page-one stamping step run before every commit reads the stored version and writes it back, but its error handling is hard to follow: an assignment buried inside a condition, two overlapping checks, and the same Italian context message spelled out three times. It should read plainly, with one error path and one shared message, and report exactly the same errors as today.

Today `stampPageOne` prepares "PRAGMA user_version" into `rc`. If that succeeds, it reassigns `rc` from `sqlite3_step` inside the `if` and returns an error when the result isn't `SQLITE_ROW`. A second `if (rc != SQLITE_ROW)` then catches the case where prepare failed, because `rc` still holds prepare's code. So both failures end in `detail::sqliteError` with the right code, but only because two checks happen to overlap, and the reassignment in the condition hides that. The text "Conferma della transazione" is written out three times, once per error site.

I'll keep prepare's result in its own constant and compute the code to test in one step: the step result if prepare succeeded, otherwise prepare's code. Then one check covers both failures, and `sqlite3_step` is still never called on a statement that failed to prepare. The context message becomes a single local shared by the read error and the `detail::exec` write. The reported code, the message and the written stamp should all stay as they are. A test should pin that a prepare failure reports prepare's code, a step failure reports step's code, both carry the same context, and a normal commit writes back the value it read.